The header comment of the FloXML streaming reader is out of date. It still says the reader decides whether a text matters by comparing the innermost element names, but the reader now classifies each open element into a tag. Anyone reading the file should get an accurate account of how relevance is decided and what it costs.

The reader already keeps a classified tag per open level: start checks levels_.back().tag against Tag::Geometry rather than comparing strings. The opening comment still describes "a handful of comparisons with the innermost names," which no longer matches. I'll reword it to say that each element name is classified once into a small tag and that the relevance decision looks only at the innermost levels, never the whole stack. The claim that it is the innermost three levels needs checking against the relevance code before I write it. The parts about the counters (attributes, solution domains, grid axes, sources) and about skipped texts not being decoded or copied, with recorded ones charged to the byte budget, stay as they are.

While in start, I'll also rewrap the unexpected-root error so the message string sits on one line. The text itself, "expected FloTHERM FloXML root <xml_case> or <sm_xml_case>, got <" followed by the name and ">", must stay exactly the same. This is comment and layout only, so behaviour does not change. If a test checks the wrong-root error, it should still pass with that exact message.